A caller that downloads a URL to a file learns only that the fetch failed, not why, and not the status of the final response. Callers need that to report errors usefully or decide whether to retry. Existing callers of the plain call must keep working unchanged.

Today HttpGetToFile returns an int and nothing else. Inside, every way a fetch can end badly collapses into one outcome. ReceiveResponse returns kHopFailed for a head that never ends, a body past the byte limit, or a server error, all through one combined condition. Deadline waits that give up do not say whether the program is ending, the whole time allowed is used up, or no progress came within the time-out. So the reason is already lost before it reaches the caller.

I'll declare a second HttpGetToFile that also takes a FetchResult* and include fetch_outcome.h so the header can name that type. I'm adding an overload rather than changing the existing signature so current callers keep compiling. Underneath, FetchBudget keeps a FailureNote, JudgeResponse names each response failure, and the deadline reports a StopReason. The result should report the status of the final response after redirects, not the first one. Whether a null result pointer is accepted still needs a look. Tests should pin down each failure kind separately (bad response, too large, server error, aborted, too slow, no answer), plus the final status after a followed redirect.